Class names that differ only by stray characters are already brought to one spelling when a school is opened, and the clerk is told what merged. Teacher names get no such care. A teacher written once cleanly and once with an invisible or stray character counts as two teachers. That splits their list entry, timetable, assignments, head-teacher posts and invigilation counts. Teacher names should be mended the same way on opening, with one combined notice. The notice must make look-alike spellings readable. The single blank an empty lesson keeps as its teacher must stay untouched.

Today `mendClassNames` does all of its work in code written for classes. `renamesIn` calls `classForm` directly, and `renameIn` reaches it through `renamesIn`. `mendClassList` hard-codes `bjgl`, `bjm` and `bzr`. `mendClassTimetable` hard-codes `bjkb`, with `jsm` as the occupant that marks a free slot. `mergeReport` scans fixed tables for `bjm`. `mendAndTell` shows only that one report. Teachers run through the same shape of data: a list (`jsgl`), their own timetable (`jskb`, one row per slot, whose occupant is `bjm`) and a set of other tables naming them. None of it is mended, so two spellings of one teacher stay two teachers.

Rather than copy every routine with `jsm` swapped in, I want one description of a kind of name. It holds the form function, the column, the list and the list column a merged row inherits when its own is unfilled. For classes that column is `bzr`; for teachers it is `xb`. It also holds the own timetable and its occupant column, the other tables and columns to rename, the heading of the report and how a spelling is shown to the clerk. The existing routines then take that description, and the class path keeps doing what it did. The "blank head teacher" test becomes a general "unfilled" test, since it now also guards `xb`.

Teachers have two edge cases classes do not. First, an empty lesson keeps a single blank as its teacher; the lesson count already filters `jsm<>' '`. `nameForm` would trim that blank to nothing, so the teacher form must return the name unchanged when its form would be empty. Second, the report's "A、B → A" line is useless when A and B look identical. For teachers I will write each character the form drops as its code point, for example `<U+200B>`. To find those characters I walk the name against its form, since the form is the name with some characters removed.

Teachers are also named where classes are not. The class list's `bzr` column names a head teacher, so `bjgl`/`bzr` joins the teacher kind's rename list. The saved invigilation table `jkb` holds teachers inside exam cells `km1`, `km2` and so on, one name or a pair written with a leading blank before each name. Only the rows after its three header rows hold names, and the planner counts these cells against teacher names. That needs its own pass: match the exam columns by pattern, skip null cells, split pair cells on blanks and form each part.

`mendTeacherNames` and `mendAndTell` will each open a transaction around calls that open their own. `Transaction` probably nests, but I still need to check that before relying on it. Doing classes first matters: class renames touch `bjm` in `jskb`, and the teacher pass then reads settled class names. The two reports are joined with a blank line into one prompt. The report for teachers scans `jsgl` plus `rkqk`, `rktmp`, `bjkb` and `jskb`. Its doubled-slot query reads lessons from `jskb` with the class as the shown occupant.

Tests should pin down several things. A teacher with a trailing invisible character merges with the clean spelling in `jsgl`, and an unfilled `xb` is taken from the dropped row. Where both spellings have a row at a slot in `jskb`, the free one gives way, and a lock on a free slot survives. `bjgl.bzr`, `rkqk.jsm` and `bjkb.jsm` are renamed. The single-blank teacher of an empty lesson is left alone. Single and paired `jkb` cells are mended while the header rows are not. The notice shows the code of the dropped character, and a school needing both mends gets one combined message.